Saving file-type settings from the window should write only to the local settings file in the current working directory, never to the per-user settings file. The file-type tests should check this as it really happens, without faking the user's home directory.

The FileTypes fixture creates a temporary directory with "work" and "home" subdirectories and changes into "work". It also saves HOME and points it at the fake "home" so that a settings write cannot reach the real user's files. TearDown then restores or unsets HOME. The settings write goes to the local file in the working directory and never touches the per-user one, so the HOME redirect does no useful work. It also hides what the tests rely on. I am dropping the "home" directory, the environment juggling, and the old_home and had_home members. I am keeping the temporary "work" directory and the working-directory switch, because that is where the write really lands.

One side effect needs care. entries() counts the items directly under dir, and dir now holds only "work", not "work" plus "home". Any test that compares that count against a fixed number probably needs its expected value checked. The tests should confirm that a save creates the local settings file under the working directory. If the code ever reaches the per-user path again, it would now write to the real home directory. So I also add a short comment in the fixture saying that the write is expected to stay local.